The GUI sources are formatted unevenly. Some lines run past the project's column limit, while others, like short one-line accessors and callback parameter lists, wrap earlier than they need to. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In this list editor, `value_of` is spread over three lines even though its single `tree_cell_text(model(), row, 0)` return fits on one. The parameter list of the static `on_drag_data` callback breaks before `guint time` when that fits on the first line. Neither is wrong. They are simply wrapped at a narrower width than the rest of the code uses. I mean to run the formatter with the project's settings over every source file rather than hand-edit selected spots, because hand edits drift again. That is why the neighbouring files pick up matching reflows: constructor initialiser lists, enum bodies, macro continuation backslashes, `default: break;`, and even `ar& roots_`, which reads oddly but means the same thing.

This file needs no logic change. `guarded`, `drop` and `gtk_drag_finish` keep their arguments and order. What needs checking is that everything still compiles and that running the formatter a second time changes nothing, which pins the style in place.